When the game can't open a window, the error message always tells the player to start it inside an X or Wayland session (Xvfb works too). On Windows that advice makes no sense. Windows players should get advice that fits their system: which executable to run headless, or to start the game on the Windows desktop. There are two ways this failure happens: SDL fails to start, or SDL falls back to a video driver that shows no windows. Both messages should give the same, complete advice, including the --window WxH option.

OpenRealScreen has two failure paths with hand-written advice. If SDL_Init fails, the error says to run with --headless, to start inside an X or Wayland session (Xvfb works too), and that --window WxH opens a plain window. If ShowsWindows rejects the driver SDL_GetCurrentVideoDriver reports, the error gives almost the same text but leaves out the --window hint. So the two messages have already drifted apart, and both name Linux display systems no matter which platform the binary was built for.

I want one piece of advice text, chosen at compile time with _WIN32, that both error strings append after their specific reason. Picking at compile time is enough because the build target decides which display system applies. Detecting it at runtime would add nothing. On Windows the text points to rushmora-console.exe --headless and the Windows desktop. Everywhere else it keeps the current X/Wayland/Xvfb wording. Both variants end with the --window WxH hint, so the driver-fallback path gains that sentence too.

The opening of each message stays as it is: "no display to open a window on (" with SDL_GetError() in one case and the driver name in the other. So anything matching on that prefix should still work. I should check that a console executable by that name really exists in the Windows build, or the advice is wrong. A test should confirm that both failure paths end with the same advice text, and that on non-Windows builds it still mentions --headless, the X or Wayland session, and --window WxH.